When a meter stops sending values, or the radio connection is lost, the chart keeps plotting the last value it had as if fresh readings were still arriving. The trace looks flat and steady when nothing is really being measured. It should break while no value comes and resume once values arrive again. This should happen at once when the radio is lost, not only after the meter's silence time runs out. Otherwise the chart misleads anyone reading it.

At the end of UpdateReading the chart is asked to take a sample with chart_->SampleChanged(). Whatever Reading.ChartSample holds is what gets sampled, and nothing clears it when the meter goes stale or the session drops. CheckFreshness only logs the silence and emits StatusChanged, so the old value is charted on forever. The chart side is getting NaN support: ChartChannel::Add now keeps a NaN y as a gap instead of rejecting it, and TPlot shows a "No data" note while it samples gaps. So all the view has to do is put NaN into Reading.ChartSample whenever there is no current value.

I'll add a public ChartGap() that is true when freshness_.Stale() or the session state is Lost. A private MarkChartGap() sets ChartSample to quiet NaN when ChartGap() holds. I call it in three places before SampleChanged: in UpdateReading, when CheckFreshness first finds the meter stale, and on RadioSession::StateChanged to Lost. The last one makes a lost radio show as a gap right away rather than after the meter's silence time. I considered hiding the gap inside the chart instead, but the view is the part that knows about freshness and the session state, and the chart already understands NaN. When a new value arrives, the pipeline refills ChartSample before MarkChartGap runs, and freshness is no longer stale, so the gap ends by itself.

The test should pin down four things. A fresh value is charted (1.5) with no gap. After the meter goes stale under a fake clock, ChartGap() is true and the sample is NaN. A new value gives 2.0 again. Dropping the client leaves NaN as soon as the state is Lost.